Two SQL statements in the search code are hard to read: the non-path-oriented file count in `fileSearch` and the folder query in `conditionSearch`. Their string literals break mid-clause. Fragments like a lone "AND " or "u1.id " sit on their own lines, and the indentation wanders. Anyone reviewing or tuning these queries has to rebuild the SQL in their head first. I want both literals laid out as evenly filled lines, so each reads as continuous SQL. The generated SQL text must stay exactly the same, byte for byte, so search results and query plans are unaffected.

Both queries are built from adjacent string literals that the compiler joins into one string. Here they were wrapped badly, so clause boundaries split across tiny fragments. The file count has its `AND` on a line of its own, and its subselect on `ut` is split into "(SELECT ", "u1.id " and "FROM ut u1 …". The `conditionSearch` query strands "ut_kulcsid l " on one line. Nothing is wrong with the SQL itself. The problem is only how it reads in source. So I re-pack the literals into full lines of similar width, and keep the `QStringLiteral(...)` and `.arg(...)` call shape so the formatter leaves it stable.

The one real risk is changing the SQL by accident. Every fragment boundary has to keep exactly one space, so no tokens merge ("= 1)" must stay apart from "l.kulcsid)") and no doubled spaces appear. The unary plus on `+d.kulcsid`, `+p.utid` and `+l.kulcsid` must survive untouched. Those pluses probably exist to stop the engine from using an index on those columns, so losing one would quietly change the query plan. The placeholders %1 to %5 and %1 to %3 must keep their order, and %4%5 must stay adjacent, because `folderTest` is appended right after the path pattern. The argument lists to `.arg` stay the same: `key, kUniqueFileLinks, name, path, folderTest` and `path, test, ids`. The parameter values passed to `RecordSource` also stay the same.

A few comments elsewhere that describe bulk commands and the id set's lifetime are being brought up to date at the same time. No other code needs to change. A test should pin down the full SQL text of both queries: the `fileSearch` count with `pathOriented` false and the `conditionSearch` folder query. Comparing them against the previously produced strings catches any lost space or dropped `+`. The existing search tests should keep passing unchanged.